The download command still reaches back into the main window for the group list, a debug flag and the options command. These are only scratch state for a single run. The main window should stop owning them, so the host interface shrinks and a run holds its own list.

Right now TMainDownloadHost forwards DownloadList, DebugSwitch, SetDebugSwitch and RunOptionsCommand to TfrmMSNMain. The main window keeps m_downloadList and m_debugSwitch for the program's whole life, yet all they do is carry one run's selection from the choose-options dialog to TDownloadRun. The download command writes the list, reorders it, hands it to the run, then clears it. The debug switch only duplicates options.boolDebugDownloads, which the command already sets. RunOptionsCommand calls mnuItemViewOptionsClick, though the command can reach the settings dialog through the optionsDialog function it gets from its services. That function may be empty, so the call needs a guard.

I'll drop these four members from the host interface, from this adapter and from the test host. The command will keep the selected groups in a local list and pass it into RunDownload. Any other callers of the removed accessors still need a look. A test should pin down that the reordered selection reaches TDownloadRun and that a cancelled dialog still saves the options. It should also check that the debug choice ends up only in the options.